Every signal in the XML handler chain (PCDATA, comment, doctype, processing instructions, prefix mappings and the others) takes its strings by value. Each handler that passes a signal on to the next one in the chain can therefore pay for an extra string copy on every event, which adds up on large documents. Each handler also repeats the same "if there is a next handler, call it, otherwise return nothing" code by hand. Strings should flow through the chain without extra copies, with one consistent forwarding behaviour, and every signal must still reach the next handler with its full content.

Today every content handler method, such as `TXmlDocBuilder::PCDATA`, `comment`, `doctype` and `startPrefixMapping`, receives `std::u16string` parameters by value. It fires its `OnXxx` callback, does its own work (building DOM nodes, tracking prefix mappings, setting the system id), and then ends with a ternary: `NextHandler() ? NextHandler()->xxx(..., std::move(data)) : nullptr`. Passing by value means a caller holding an lvalue pays a copy on entry. The hand-written ternary is also repeated in every method and in every handler class, including `TXmlWFTestContentHandler`. If anyone forgets the `std::move` in one of them, that signal silently copies again.

I want the string signals in the base interface to take `std::u16string&&`. The caller then has to give up ownership explicitly, and each handler can pass the same buffer down the chain. I considered `const std::u16string&`, which is what `startElement` and `endElement` already use. But then the last handler that wants to keep the string always has to copy it. An rvalue reference lets ownership move all the way to the end of the chain. For the tail call I'll use one shared forwarding helper on the handler base. It takes a pointer to member such as `&TXmlCustomHandler::PCDATA`, checks `NextHandler()`, and returns `nullptr` when there is none. That puts the null check and the forwarding in one place instead of dozens. The same helper also has to work for `startElement` and `endElement`, whose const-reference arguments simply pass through.

Ordering is the part to watch. The moved-from string must not be read after the forward call. In every method of this file, the callback, the node building and the error paths use `data`, `name`, `targ`, `prefix` or `uri` before the final `return forward(...)`. For example, `startPrefixMapping` calls `prefixMappings_->addPair(prefix, uri)` and `endPrefixMapping` compares `nameAt(count - 1)` with `data`, both before the move. The `OnXxx` callbacks still receive the named parameter as an lvalue, so they see the full text. The early `return createError(...)` paths never forward, same as today.

`TXmlDocBuilder` currently overrides `xmlDeclaration`, `skippedEntity` and `endDocument` only to fire the callback and forward. I plan to drop those overrides. That is only correct if a class between `TXmlDocBuilder` and the abstract interface provides the same callback-and-forward behaviour. That probably holds, since `skippedEntity` and `endDocument` are pure in the interface, but I still need to confirm it before removing them. Otherwise `OnXmlDeclaration`, `OnSkippedEntity` or `OnEndDocument` would stop firing, or the class would become abstract.

Beyond this file, the pure virtuals in the header change signature, so every override has to follow: `TXmlWFTestContentHandler`, the `SignalRecorder` test handler, and any other content handler in the project. Each parser call site that currently passes a named local string needs a `std::move` or an explicit temporary. I still need to look at each site to make sure nothing reads the string after handing it over.

Tests should pin down that chaining loses nothing. A `TXmlDocBuilder` placed in front of a recording handler must build its nodes and must also deliver the same PCDATA, comment, doctype (name, pubId, sysId, data) and processing-instruction strings to the next handler, with none of them empty. The recorder's output for a sample document should stay the same. With no next handler, every signal should still return `nullptr` when no error occurred. A mismatched `endPrefixMapping` should still produce the nesting error and must not forward.